Flattening a cone face with many long or finely sampled edges uses far more memory than it should. Each edge's sample points are held in several full copies at once: the kept world samples, the copy waiting in the per-loop lines, the transformed copy made for development, and the developed chains that stay alive while their curves are fitted. Peak memory should stay close to one extra copy of one loop's samples on top of the samples that are kept. The flat outlines, the edge angles and the kept edge samples must come out exactly as they do today.

Today `developCone` samples every edge of every loop up front. For each holder it pushes a copy of `line.points` into `edgePolylines` and then moves the whole line, points included, into `loopLines`. Every loop's samples are therefore held twice before any development starts. `developAroundAxis` then takes the lines by const reference and builds `local` through `seam::transformed`, a third full copy. After that, the chains for a loop stay intact while each one is fitted, and `chain.coords` is copied into `angleRow`. Sampling also grows its vectors by repeated `push_back`, in `sampleSplineAt` and in the ellipse branch of `sampleEdgeLine`, so reallocation briefly holds old and new buffers together.

I keep `edgePolylines` as the one stored home of the world samples. It has to hold them anyway, and later code probably reads it. So in the sampling loop I move `line.points` into it instead of copying, and `clear()` the moved-from vector so its state is certain. `loopLines` then holds only params and the evaluator for each edge. Before the loop I record `polyline = edgePolylines.size()`, because the vector may already have entries. When a loop is about to be developed, I move its lines out of `loopLines[i]` and give each line a fresh copy of its points from `edgePolylines[polyline++]`. Only one loop's copy exists at a time. The other obvious route, keeping the points in `loopLines` and dropping them from `edgePolylines`, would change what callers of `edgePolylines` see. Copying back per loop keeps that vector unchanged.

To stop the transform from making another copy, `developAroundAxis` takes its lines by value, and `seam::transformed` becomes by-value too, transforming points in place and moving the `at` function. `developLoop` and `joinMeeting` likewise take by value, so a polyline's samples can be released as soon as its pieces and chains exist. The cylinder caller has to pass `std::move(lines)` as well. In the fitting loop I iterate chains by non-const reference, move `chain.coords` into `angleRow`, and reset each chain to an empty `seam::Flat` once it has been handled, fitted or not, so that its memory goes before the next fit. `loops` is now captured before the loop, since the loop now counts with it. Its count does not change, and the later code that uses `loops` reads the same value.

The index pairing needs care. `polyline` assumes that, between sampling and development, nothing else appends to `edgePolylines` and that the lines of `loopLines` appear in exactly the order their points were pushed. A failing `sampleEdgeLine` returns false at once, so no half-filled loop is developed. I still need to check that `chooseConeSeam` and the rest of the code before the development loop never push to `edgePolylines`.

For the reserves, I size the spline case from the distinct knots as spans times `flat::kSpanSamples` plus one, clamped so a single knot gives one sample. I add to the current sizes because `out` and `params` may already hold points. The ellipse case reserves `kRangeSteps + 1`, matching its loop bounds. These are capacity hints only and do not change results.

A test should flatten cones with several loops, including ellipse and spline edges, and check that `outlineLoops`, `edgeAngles` and `edgePolylines` match the results from before, entry for entry and in order. It should also cover a face whose `edgePolylines` is not empty before `developCone` runs, so that the starting index is exercised. A cylinder face should also come out unchanged.